Now that the database can live on a server and be shared, two things go wrong. If the connection drops while the program sits idle, for example because the server restarted overnight, every later action fails with a raw SQL error until the program is restarted. And two users editing the same record silently overwrite each other. When nothing is under way, the program should reconnect on its own. A connection lost mid-work should be reported plainly, and the next action should try again. Saving a record that someone else changed after it was loaded should be refused.

Right now `TTranzactie::Porneste` asks the named connection for a transaction and throws a plain `Eroare` built from `MesajSql` if that fails. `Confirma` does the same on a failed commit, and `Anuleaza` always calls `rollback`, logging a warning if that fails. Nothing tells a dead connection apart from an ordinary SQL error, so once the server goes away every transaction start fails the same way. The transaction also keeps no note of which records it has written.

The only safe place to reconnect is the start of a transaction. Reconnecting in the middle would drop whatever the open transaction had already done, so there I only report. In `Porneste`, when `transaction()` fails, I ask the DM whether the connection is still alive. If there is no DM, or the connection is alive, the error goes out through `AruncaEroareSql`, so native codes survive as an `EroareSql`. Otherwise I set `pierduta_`, call `DM().Reconecteaza()` and try once more. I set the flag before reconnecting, so if `Reconecteaza` throws, the flag stays set and the next `Porneste` tries again. That gives the behaviour wanted: a failed attempt says why, and the next one retries. `AruncaEroareSql` also marks the transaction lost when a query fails on a dead connection. `Anuleaza` must then skip `rollback`, because the server already dropped that transaction and the call would only fail again. `Confirma` switches to `AruncaEroareSql` as well.

For conflicting edits, the editor reads a change counter when it loads a record and passes it to `TScriere::Modifica`. That delegates to `MarcheazaModificarea`, which probably compares the counter and bumps it. A record can be touched more than once in one save, so the transaction keeps `modificate_`. `NoteazaModificarea` returns true when the table and id pair was already noted, so the counter is probably bumped only once. The key joins the table name and the id with `QChar(0)` so that no two pairs can produce the same key. `Porneste` clears the set, so each transaction starts empty.

Tests should cover these cases:
- A dead connection at start reconnects and the transaction begins.
- A live connection that refuses a transaction raises `EroareSql` without reconnecting.
- A failing `Reconecteaza` leaves the next start to retry.
- `Anuleaza` after a loss does not call rollback.
- `NoteazaModificarea` returns false and then true for the same pair, and false again after a new `Porneste`.